The debug window's state record uses snake_case field names: open, refresh_requested, lines, first_line, scroll_x and text_width. Other parts of the game state use PascalCase, such as game.globals.WindowMode, DebugLogText and StartupMonitorRect, so this record is the odd one out. It reads badly wherever both kinds of field sit together. The fields of the debug window record should follow the same PascalCase convention as the rest of the game state, in the window logic, in the drawing code and in the tests. Nothing should change in what the window does.

The debug window keeps its state in DebugWindowRecord, which DebugWindowState() returns. The record holds whether the window is open, whether a refresh was asked for, the log tail split into lines, the top line shown, the horizontal pixel offset and the widest line's width. All six fields are snake_case. The logic in this file uses them constantly. LastFirstLine and LastScrollX work out the scroll limits from lines.size() and text_width. ClampScroll clamps first_line and scroll_x. ScrollByClick moves them by one line, a page, kHorizontalStep or kTextWidth depending on where the click falls in a bar. CreateDebugWindow and DestroyDebugWindow flip open. RefreshDebugWindow rebuilds lines, recomputes text_width and jumps first_line to the end.

What is wrong is only the naming. Within the same function, for example CreateDebugWindow, the code reads window.open next to game.globals.WindowMode and game.globals.DebugLogText. Two casing rules show up side by side for what is all game state. I want the record to match the PascalCase members the surrounding state already uses. The new names are Open, RefreshRequested, Lines, FirstLine, ScrollX and TextWidth.

One alternative is to leave the record alone and wrap it in accessor functions with PascalCase names. That adds code for no benefit, because the record is a plain data struct that several modules touch directly. Another option is to rename only the fields that sit next to globals. That would leave the record half in each style. A straight rename of all six fields is the smallest change that gives a consistent result. The kit backend's ToolWindowInput keeps its snake_case members, close_requested and wheel. That struct belongs to the backend, not to the game state, so I leave it as it is.

This must be a pure rename, with no change in behaviour. Every comparison and bound stays as it is. LastFirstLine still subtracts kVisibleLines and floors at 0. LastScrollX still adds twice kTextPadding and subtracts kTextWidth. The wheel still moves the view by wheel times kWheelLines. RefreshDebugWindow still clears the refresh flag before checking whether the window is open, and still resets the line index to the last full page while keeping the horizontal offset. One spot to watch is the early return in CreateDebugWindow, which runs when the window is already open or when WindowMode is 0. After the rename it must still test the record's flag and the global mode, and not get the two mixed up.

Besides this file, the struct definition in its header needs the new field names, and the comments on FirstLine, ScrollX and TextWidth should stay attached. The drawing module reads the fields in DrawScrollBars, DrawText and PresentDebugWindow, and the tests read Lines and FirstLine directly. The compiler will flag any use I miss, since the old names disappear. I should still search the project for other users of DebugWindowState(), such as save or reset code, that might touch these members.

For tests, the existing debug window tests are the right check. One counts ten lines after watch lines, debug text and an error. Another follows FirstLine through wheel and bar scrolling and checks that it jumps back to 41 minus kVisibleLines when a new line arrives. A third compares golden images. They only need their field references updated. If they pass unchanged in substance, and the golden PNGs still match, that shows the rename changed nothing in behaviour or in drawing.